The defaults tests run each of their bodies in a separate child process, started in a temporary directory. The results come back as a list of doubles, with an exit status. This makes the tests slow and awkward to debug: a breakpoint inside the body is never hit in the test process, and a failure shows up only as a nonzero status. I want these tests to run their bodies directly in the test process. They should still run inside the temporary directory, still capture what the code prints, and report any error raised by the run with its message. Every assertion they make today must stay.

Today each test in this file hands a lambda to `child::run` along with the temporary directory. The lambda fills a `std::vector<double>&` that the harness gives it, and the harness runs it in a child. The test then checks `r.status` against 0 and reads the numbers back from `r.values`, with `r.out` and `r.err` as the captured streams. That round trip exists only to keep the run away from the test process. Probably the reason was that a fatal condition in the program used to end the process. Sibling test files are moving to an in-process harness that brings in `rt::fatal_error` and `in_process::is_stop`, so fatal conditions can now be caught as exceptions. The fork is then no longer needed.

I'll switch the three tests here to `in_process::call`. The header also changes: `tables.h` replaces `child.h`, as in the sibling grid and epsilon tests. I'm assuming `tables.h` brings in the in-process harness. The parameters-doc file includes `in_process.h` directly, so I need to check what `tables.h` actually pulls in. Since the body now runs in this process, the lambda can just capture a local `std::vector<double> v` by reference. I'll drop the vector parameter and read `v` directly afterwards. The status check becomes `ASSERT_FALSE(r.error) << r.error->what()`. The streamed message is only built when the assertion fails, so the dereference runs only when an error is present. That gives the real message of whatever was thrown instead of a bare nonzero code.

The working directory needs care. The child used to change into the temporary directory for us, so now a `const in_process::WorkingDir cwd(dir.path())` guard does it, declared after the `TempDir`. Declaration order matters here. Locals are destroyed in reverse, so the original directory is restored before the temporary one is removed, even when an `ASSERT_` returns early. In `ExampleFileHoldsTheDefaults` the example file is copied before the guard is set up. That is fine because the source path is built from `VARDOLIN_SOURCE_DIR` and the target from `dir`, so neither depends on the current directory. `SecondReadStartsFromDefaults` writes its parameters inside the body, passing `dir.path()` explicitly, so it doesn't depend on the current directory either.

Running in process removes the isolation the fork gave. Any global state the setup code touches now carries over into later tests in the same binary. These tests build fresh `param_type` values and call `set_defaults` themselves, so they shouldn't lean on leftovers. `SecondReadStartsFromDefaults` actually pins down the reset: fields read in one run must not survive into the next. Still, I'd like to confirm that reading the parameter file keeps no file-scope cache that could mask a regression.

Everything the tests assert should stay as it is. That includes the 26-entry list of slash defaults with its tolerance, the exact `pi / 4` check on entry 4, and the Planck-times-light-speed product. It also covers the `{1, 3.0, 7, 1, 8.8, 30, 3.0}` sequence for the second read and the three true flags for the example file. `EXPECT_EQ(r.out, "")` still applies, because the harness still captures stdout. `r.err` stays in one failure message.

Beyond the header, the remaining work is in the sibling files: the parameters-doc tests, the quadrature log tests that used `itest::in_child`, and the table tests that need `tables::write_linear_table` and `tables::write_table`. Whether `child.h` can then be deleted depends on whether anything else still includes it, which needs a check.